Endgame data values are now needed outside the search, for example to continue reported lines toward a known mate. But the search is the only place that throws out a mate the fifty-move rule would prevent. Any other caller of the endgame probe would treat such an impossible mate as real and could show or play toward it. The endgame probe itself should return values that already respect the fifty-move rule, so the search and every other caller agree. The three-men limit should be shared with those callers too.

In step 8 of searchMove, when pieceCount is at most MaxThreeMen, the code calls probeEndgame. It takes the result only if it is known and endgameMateLandsInTime(e, p + 1) holds. That helper lets draws and non-mate values through when the magnitude is within MateFound. For a mate, it converts the root-relative score back to a distance from the current position and asks mateLandsInTime. If the test fails, the position is searched on, because a pawn move may reset the clock. The rule only works there. A new user, such as a line-report routine that picks the move the endgame data value highest, would get the raw value and could follow a mate the clock makes unreachable.

So I am moving the test into probeEndgame. It goes after the draw return and the HighestMateDistance check, and it returns EndgameNoKnowledge when mateLandsInTime fails for the distance in plies, built from value and weakToMove. There the distance is known directly, with no round trip through a root-relative score and ply. I still need to check that the ply count I pass matches the one the old expression produced, so the boundary does not move by one ply. Draws keep returning 0 before the check. Step 8 then only needs to test for EndgameNoKnowledge, and endgameMateLandsInTime goes away. MaxThreeMen moves to the endgame header, next to the probe it guards, and the header comment should say that a forestalled mate also comes back as EndgameNoKnowledge.

Tests should use a three-men position whose mate distance exceeds what the clock allows. The search should keep searching instead of scoring the mate, and the endgame move chooser should not follow it. A mate that fits within the clock should still be scored exactly. A position right at the limit should pin down the boundary.